The worksheet model's packed cell store is inconsistent about byte order. Columns are written and read as little-endian bytes, but row marks, RK values and text indices are copied in whatever order the host uses. The model also includes the BIFF reader header only to decode RK numbers, so it depends on the file-format layer. Every integer in a packed cell should have one documented byte order, and the model should decode RK numbers without leaning on the BIFF reader. Byte-order handling should be shared across the project, not kept as per-file copies. Cell values users read must not change.

Today the builder keeps three private helpers. Load16 assembles a 16-bit value from two bytes, low byte first. Load32 and Store32 copy four bytes with memcpy, so they use the host's order. Append writes the column one byte at a time, low byte first. AddRk, AddSharedText and AddOwnText pass the address of a native uint32 straight into Append, which memcpy's it into the packed buffer. Reads and writes agree on any one machine, so nothing is broken yet. Still, the 16-bit fields are little-endian, the 32-bit fields are in host order, and nothing says which rule applies where. The include of the BIFF reader header is there, as far as I can tell, only for DecodeRk, so the model is tied to the reader.

Other parts of the project are moving to a common set of little-endian getters and putters: GetU16, GetU32, PutU16 and PutU32. The record cursor and the compound file reader drop their own U16/U32 helpers in favour of them. I'll do the same here. Every integer field in a packed cell becomes little-endian, through one set of helpers. I'll also write that rule into the comment on the packed format. Doubles stay as the machine holds them, because they are only memcpy'd in and out on the same host and never leave the process. The comment should say that too, so nobody "fixes" them later.

For the RK and text-index paths I could byte-swap in place before the memcpy. It is simpler to build a small four-byte array through PutU32 and hand its data to Append<4>. The temporary lives to the end of the full expression, which covers the copy. Writing Append<4> explicitly, rather than sizeof of the variable, keeps the size tied to the packed layout and not to a local's type.

DecodeRk moves into this file so the model no longer needs the reader header. The encoding works like this. If bit 1 is set, the value is a signed 30-bit integer, taken by shifting the value, cast to int32, right by two. Otherwise the top 30 bits, with the low two bits masked off, form the high 32 bits of a double, which I get through std::bit_cast on a uint64 shifted left 32. That needs <bit>. Either way, bit 0 means divide by 100. Negative integers rely on an arithmetic right shift of int32, which C++20 defines. Whether the reader still needs its own DecodeRk needs a look, so the project doesn't end up with two copies.

Every reader and writer of a 32-bit field has to switch together, or rows get garbled on a big-endian host. That means the decoder in DecodeSheetCell, the row mark written in Append, the first row mark that JoinCells reads from the later builder's cells, and both the row-mark and column reads in OrderCells. The column write moves to PutU16 as well, for uniformity. Its bytes are the same as before.

Tests should pin down round trips. For RK, I want an integer, a negative integer, an integer divided by 100, and a double-form value, each also as 1900 and 1904 dates. I want a text index above 65535, and row numbers above 65535 so the upper row-mark bytes matter. I also want two builders joined with JoinCells and out-of-order arrivals sorted with OrderCells, to check that rows and columns come back intact.